The hex command of glyphmill-cli can only write the painted picture to a named BMP or PNG file. Other commands are getting "-" as standard output, so the tool can be used in pipelines without temporary files. The hex command should follow suit. When OUT is "-", the picture should go to standard output as BMP, byte for byte the same as the BMP file it would otherwise write. The help text should also say so.

Today runHexCommand always calls imageio::savePicture with outPath, and that picks BMP or PNG by extension. With "-" there is no extension to go by, so I fix the format at BMP. I encode the image in memory: a QBuffer over a QByteArray, a QImageWriter for "bmp", and the image from imageio::imageFromRaster(picture). Then I write the bytes to the `out` stream the command already receives, instead of going to std::cout directly. That keeps the command testable and matches how the sfg and font commands write to `out`. If the writer fails, I throw a runtime_error saying standard output could not be written. I expect the existing error handling to turn that into a failure, but that still needs a look. Any other outPath keeps going through savePicture as before.

The output must match what savePicture produces for a .bmp file. That probably holds only if savePicture also goes through imageFromRaster and Qt's BMP writer, so I should check. The shared test runs the hex command with -W 16 -H 8 on the same values, once to h.bmp and once to "-", and compares the bytes exactly. The error report for a partial conversion still goes to `err`, so it won't mix into the picture. The help text needs the note about "-". I also add the QBuffer and QImageWriter includes.